Several test fixtures each carry their own copy of the same start-up steps: start the program on a Library file, wait for the main window to be mapped, then wait for the first Section's page view. The main-menu tests should share one common start-up wait with the others, so the sequence lives in one place.

Right now MainMenuTest::StartWithLibrary starts on "Menus.bvl" and asserts that the main frame becomes mapped. It then waits on its own CurrentView() check for the first Section's view. The cabinet, toolbar, side bar, command and settings fixtures repeat the same start-and-map sequence. Their last wait is spelled out against Controller().CurrentSectionPages() and its CurrentView(). I am moving that sequence into MainRoadTest as StartOnLibrary, taking the library path, and having each fixture call it. This is better than keeping a private copy per fixture, because the wait conditions have already drifted apart in wording. The menu fixture's local CurrentView() probably checks the same thing, but I still need to look at it to be sure the shared wait is no weaker.

The ASSERT_TRUE calls now run one level deeper, so a failure returns only from StartOnLibrary. Where a fixture's start-up helper ends right after the call, as StartWithLibrary does, nothing changes: the failure still ends that helper. Where a fixture goes on afterwards, as CabinetMenusTest::SetUp does with its ASSERT_EQ on Shown(), the call needs ASSERT_NO_FATAL_FAILURE. The helper's comment says so. The existing menu tests should still pass unchanged and serve as the check.